The claims upgrade test builds its "old" file by writing through today's ProductionRecord and then dropping the claim tables and forcing the schema version back to 7. That is not a file an older tool would actually have produced. The test should start from a genuine version-7 file with its runs already in place, so the upgrade path is checked against something realistic.

Right now the test opens a ProductionRecord on the path, adds the six runs (first, second, failed, read, reworked, noSerial), and flushes. Then it opens a RecordDatabase directly, drops unit_claims and order_units, and sets schema_version to 7. That fakes an old file by undoing a current one. Anything else the current schema adds beyond those two tables stays behind. Columns or indexes from migrations after 7, or any data the writer lays down, end up in a file that claims to be version 7. The test can then pass on a shape that no real version-7 file ever had.

A more honest setup is to let the schema code build the file at version 7 itself. I can call RecordSchema::prepare with a target version of 7 and check that it returns Outcome::Ready. Then I insert the runs through RunsTable, the runs table's own insert path, and assert that file.version() is still 7. This probably means prepare needs a target-version parameter, so that still needs a look. RunsTable also has to insert against a version-7 layout.

I check isOpen first, and I report insert failures through lastError().text() so a broken fixture says why. After that, the UnitClaims part stays the same. Claiming U1 on WO-9 must still upgrade the file and see the runs that already exist.